Piping the contact commands into a reader that stops early, such as head or a pager that is closed, or writing to a full disk, is handled badly. A closed pipe can kill the process before the device session is closed properly. Other write errors are ignored, and the job keeps reading contacts nobody will see. Output failures should end the job cleanly, with the session still closed. A closed reader should exit quietly with failure status, and any other write error should be reported. Listing contacts should also show progress, and import refusals should not garble the progress line.

Today the contacts code writes to stdout in several ways. List goes through PrintLine. Show and the stdout branch of Export call fwrite on stdout directly, and Export ends with a plain fflush(stdout). None of these look at the result, so a failed write goes unnoticed and the loops keep fetching contacts. The shared code is changing so that SIGPIPE is ignored, WriteOut records the errno of the first failed stdout write, FlushOut throws OutputFailed when stdout's error flag is set, and CheckInterrupt throws the same between steps. This file needs every stdout write to go through WriteOut and every flush through FlushOut, or the errno is lost. So Show uses WriteOut, and Export's stdout branch ends in FlushOut.

Export keeps fwrite for the case where it writes to a named file. That stream is not stdout, so WriteOut would send the bytes to the wrong place. The file path has its own handling further down. When out is stdout, the cards go through WriteOut. The CheckInterrupt already called at the top of each step then stops the loop at the next card once stdout has failed. That stops the work early, rather than only at the final flush. Main maps EPIPE to a silent failure exit and reports other errors. This file only needs to stop writing blindly.

The other half is progress on stderr. List reads one contact per position, which can be slow, so it gets a Progress updated with the position and finished before the JSON array is printed. I pass it ProgressWanted(stdout) as Import did. That probably keeps the redrawn line from interleaving with a table on the same terminal, but I should check what it tests. In Import, the refusal messages were printed straight to stderr with fprintf, on top of a half-drawn progress line. They now go through progress.Note, which clears the line first. For the lambda to capture progress, its construction has to move above the lambdas. The summary lambda calls Finish before printing, so the final report never shares a line with the counter. Import now asks ProgressWanted() with no argument, since its output is a small summary rather than a stream. I should confirm what that default tests.

Tests should cover these cases. Listing or exporting many contacts into a pipe that closes after one line exits with failure status, prints no message, and still closes the session. Writing to a full device reports "cannot write the output:" followed by the system reason. Show and Export to a real file behave as before. An import with refused cards on a terminal prints each refusal on its own clean line, and the summary is not mixed with the progress text.